Several editor test files each declare their own parameter structs under the same generic names, such as TDisplayCase, TValidCase and TValueCase, and their members differ from file to file. When these tests are built together, or when the names reach the linker, the duplicates can clash or be quietly mixed up, and a suite could run with the wrong layout. Each parameterized suite's case type should have a name that is unique across the editor tests. Every test name, parameter value and expectation must stay exactly as it is, so results and filters keep working.

In the mask edit tests, two parameterized suites take plain structs as parameters. MaskEditDisplayText uses TDisplayCase, which holds a name, a mask kind, a mask, a value, a focus flag and the expected text. MaskEditValidation uses TValidCase, which holds a name, kind, mask, text, an IgnoreMaskBlank flag and the expected validity. Each fixture inherits from MaskEditProperties and from WithParamInterface of its struct. Each TEST_P reads the struct through GetParam, and each INSTANTIATE_TEST_SUITE_P builds a list of aggregate-initialised cases.

The trouble is the names. The currency tests also declare a TDisplayCase, with a locale, value, focus flag, format and text. The spin tests declare another TDisplayCase, with a locale, value type, value and text. The image combo tests declare a TValueCase. These are different types that share one spelling. Inside an anonymous namespace in separate translation units that is legal. But if the files are ever compiled as one unit, for example in a unity-style build, or if any of the structs sits outside an anonymous namespace, the clash becomes either a redefinition error or an ODR problem. In the ODR case, templates such as WithParamInterface<TDisplayCase> could collapse to one definition at link time. I still need to check how each file wraps its declarations, but nothing requires the names to be shared, so it is simpler to make them distinct.

I considered wrapping each file's helpers in a file-specific named namespace instead. That would mean touching the structure of every file and would still leave confusing names when reading logs or debugging. Prefixing each case type with the editor it tests is local and self-describing, and it matches how the suites are already named. For this file that means TMaskDisplayCase and TMaskValidCase. The other files follow the same pattern: TCurrencyDisplayCase, TSpinDisplayCase and TComboValueCase.

Inside this file the rename reaches the struct definitions, the WithParamInterface arguments, the const references taken from GetParam, and every braced case in both value lists. The name generator lambdas take their argument as const auto&, so they need no edit. The longer type name pushes some continuation lines out, so I realign the wrapped arguments of the two extended-mask cases to keep the formatting consistent. In the currency file, the operator<< overload that prints a case must take the renamed struct as well, or the file no longer compiles. The combo file's explicit TestParamInfo<TValueCase> in its name generator must change as well.

Nothing observable to gtest should move. The suite names Masks/MaskEditDisplayText and Masks/MaskEditValidation stay, and the Name fields that become the test names keep their text. All masks, inputs, flags and expectations, including kHexMask and the escaped regular expressions, are left exactly as they are. That way existing filters and result comparisons still line up. The field order of each struct is untouched, so the aggregate initialisers keep their meaning.

No new test is needed, since this is a rename. What matters is that the full editor test set builds together without any duplicate type and that every parameterized case still runs under its old name with the same outcome. A quick grep for the old generic names across the test sources should come back empty. That also lowers the chance that a later file reuses one of them by accident.